The valueless success-or-error result keeps its own separate copy of the error storage and the Ok/Error checks that the general result template already has. The two can drift apart. It should behave exactly like the general result, with existing callers unaffected.

Today the ToolResult<void> specialization is a standalone class. It holds an optional ToolError, has a defaulted constructor for success, a constructor from ToolError, and its own Ok() and Error(). The general ToolResult<T> already handles value-or-error, and callers use Ok(), Error(), operator* and -> on it. So every change to the general template's behaviour has to be repeated by hand in the void case. I would rather have the void case reuse the general one: derive from ToolResult<std::monostate> (which needs <variant>), inherit its constructors so construction from a ToolError keeps working, and give it a default constructor that builds the success state from an empty monostate.

The call patterns that must keep working are `return {};` for success, returning a ToolError directly, and passing an existing ToolResult<void> on, as the file-opening code does with `opened`. A side effect is that the void result also exposes the value accessors. These should be harmless on a monostate, but they are probably worth a glance. A test should check four things: a default-built result is Ok, `return {}` yields Ok, a result built from an error is not Ok and returns that same error from Error(), and copying a failed result keeps its error.